The daemon simulator carries its own copy of the low-level daemon plumbing. It creates and binds its Unix sockets, runs its own accept loop, and hand-parses the driver-service wire format: the request header, the size limits, the disk-info and rebuild payloads, and the reply. Other daemon tooling needs exactly the same protocol, so the copies can quietly drift apart. The simulator should speak the protocol through one shared definition. What it does on the wire, what it logs and what permissions its sockets get should stay the same. A client that stalls partway through a request should not hold it forever.

Today `listenOn` does everything inline. It checks the path against `sun_path`, makes the parent directory, unlinks any stale socket, then binds and listens with a backlog of 8, and finally chmods the socket to 0666 so every user's agent can connect. `acceptOne` polls in 100 ms steps until `gStop` is set or the timeout passes. `serveDriverClient` reads a 12-byte little-endian header (selector, input size, capacity) and drops the connection if either size exceeds `DriverConnection::kMaxPayload`. It then reads the input and decodes each command by hand. Command 6 needs at least 20 bytes, takes the disk name from a 16-byte field at offset 4, and builds a reply of at most 960 bytes with the disk ID at offset 20 and the label from offset 28. Command 17 needs 8 bytes for the volume ID. Statuses are the raw numbers 0, 1 and -1.

All of that layout knowledge is protocol, not simulation. If another daemon-side tool serves the same selectors, it has to repeat these offsets. The first time one copy changes, the simulator and that tool disagree and the tests pass against the wrong shape. I want the socket setup, the accept loop and the request and reply codec in one common place. The simulator then keeps only its policy: which disks exist, whether to refuse the handshake, and what to log.

I could keep the simulator as it is and only move the constants out. That would still leave two parsers of the header and the disk-info layout. So I move the whole framing behind a shared service layer. It reads a request and classifies the outcome as a real request, oversized, or failed. It extracts the disk name and volume ID, or returns nothing when the input is too short. It builds the disk-info reply from capacity, ID and label, and it sends the status and payload. The failure, success and unsupported statuses become named constants instead of 1, 0 and -1. The listener helper takes the mode, so the simulator still passes 0666, and it reports errors as text. The simulator prefixes that text with "corvane-daemon-sim: ", so the helper has to produce the path-too-long and cannot-listen wording itself. `acceptOne` becomes a thin call that passes `gStop` through.

Reading a request now carries a 10-second timeout. The old `RecvAll` had no bound, so a client that sent half a header blocked the serving loop indefinitely. There are some edge cases to keep. On an oversized request the log still names the selector, so the reader must fill `request.selector` before rejecting. The short-input messages still print the input size, which now comes from `request.input.size()`. Command 17 gains braces because it declares a local. `SendReply` takes the request, probably to respect the client's capacity, and I need to confirm it never sends more than the client asked for.

The includes for `DriverConnection.h` and `QtEndian` can go, since no endian work remains in this file. I should check whether `QDir`, `QFile` and `QFileInfo` are still used elsewhere in it before dropping them. Any other daemon tool that hand-rolls the same framing should move onto the shared code too.

Tests should pin the protocol rather than the refactor. A disk-info reply should put the ID at byte 20 and the label at byte 28, and it should be cut to both the requested capacity and 960 bytes. Inputs one byte short for commands 6 and 17 should get the failure status. An oversized size field should drop the connection. An unknown selector should get the unsupported status. The socket should come out with mode 0666.